Several drawing routines save whether lighting, point smoothing and similar states are on by comparing the cached GL state to a bare literal 1. That meaning is unwritten and easy to get wrong. It also repeats across the debug-aid, outline and shadow-volume code. Each such check should compare against a named "on" value, so intent is clear and all sites agree. Rendering should not change.

CachedGLState returns an int32_t, and DrawAxes3D keeps the line-smooth value in that raw form. Wherever a routine needs a bool to restore later, it tests the result with `== 1`. That happens for kStateLighting in BeginAid, kStatePointSmooth in DrawDot3D, lighting in DrawAxes3D, and lighting in DrawOutline and DrawVolumePasses in other files. The literal says nothing about what 1 means in the cache's encoding. A reader cannot tell whether the cache can hold other values, such as an unknown state.

I'll swap each literal for the named "on" constant and keep the equality test. I could write `!= 0` or use the value as a truthy int, but if the cache can hold anything besides off and on, that would read such a state as on and turn the feature back on afterwards. Exact equality keeps today's behaviour, where only the on value counts. The raw lineSmooth int in DrawAxes3D is left alone. Other files that compare the cache to a literal probably need the same treatment, so I'll grep for them. Nothing should change at runtime. A test should check that lighting and point smoothing come back on or off as they were before DrawDot3D, DrawAxes3D, outline drawing and the volume passes.